When the converter prints its last output and exits, the poll raises Converting for that output but only notices the end one tick later. It should see the end in the same tick that reads the final words, so completion is reported without a wasted tick.

Today Timer1_Timer does one readPipe per tick into a kReadSize (256-byte) buffer and emits Converting. It only closes the process when that single read returns Ended. When the converter writes a few bytes and exits, the first read returns Data. Ended only shows up on the next tick. So "echo last words; exit 0" yields Converting, Converting, Complete instead of Converting, Complete. I handle this case: a short Data read means the pipe is drained. I look once more into the rest of the same buffer, and if that second read says Ended, I treat the tick as the end. A full 256-byte read keeps the one-read behaviour, so the per-tick cap holds.

The existing test counts readCalls per Converting, and that no longer holds, so it must change. I'll add bytesRead to the fake process log, summed across reads. Then the test checks that all 2000 bytes arrive, that the most read in one tick is exactly 256, and that there are at least eight Converting events. A new test pins the Converting, Complete sequence for short final output.